Dragging tables from one database window and dropping them on another window's tables list should open the copy-tables panel so the user can copy them. Today that panel can only be opened from a record on the pasteboard, so a drop that carries its own data cannot reach it. The drop path should use the record it carries.

Right now DragTablesPanel::writeTablesToPasteboard builds the tables record inline, with the database path, the table names and the window index, and writes it straight to the pasteboard. promptWithPasteboard reads the record back with Pasteboard::record, checks that "database" is a string and "tables" is an array, and shows the panel or returns nullptr. Both the building and the checking are tied to the pasteboard. A drop handler already has the record from the drag's mime data, and routing it through the pasteboard would be a detour that could also clobber what is there. A test that builds drop data would also have to copy the record's shape by hand.

So I'll pull the record building out into a static tablesRecord, which the writer and the tests both use. I'll also split the validation and panel display into promptWithRecord(std::optional<json>). promptWithPasteboard then just passes it the pasteboard record. The nullopt and malformed cases still return nullptr through the same check. The header needs both declarations, and the window setup will wire a tables-dropped route to promptWithRecord. A test should check the following. A drop on the source window, or on the rows grid, does not show the panel. A drop on another window's tables list shows it with the table named, and pressing paste copies the table into the destination database.